Our SQL connection layer is not robust enough to read interchange files and source packages that someone has built to break the import. Integer keys pass through 32 bits, so 2^32 + 5 comes back as 5 and points at a different row. A statement that never finishes, such as an endless recursive query, hangs the import. A single huge value is read into memory in full. Keys should round-trip at 64 bits. The caller should be able to stop a running statement from its own check, and to refuse values above a size it chooses.

Right now an int64_t bound through Statement::bind reads back truncated: 2^32 + 5 comes back as 5. That is probably because the bind and the integer() accessor use SQLite's 32-bit int calls. The existing test even records this as the stored convention. In a hostile file this is not harmless, because a key wider than 32 bits silently names another row. I am switching both directions to the 64-bit calls, and the test changes to expect 4294967296 + 5 unchanged. Other places that relied on the truncation still need a look, especially code that narrows integer() into an int.

Two things can stall or bloat an import. An imported file can carry its own views and triggers, and any statement may run without end. I want a connection-level hook, setInterruptCheck, that takes a callable. The connection polls it while a statement runs, and it aborts the statement when the callable returns true. I prefer SQLite's progress handler to calling sqlite3_interrupt from a timer thread. The progress handler keeps everything on the calling thread, and the caller decides the policy, whether a deadline, a cancel flag or a counter. Passing an empty function must remove the handler completely, so that ordinary statements behave as before.

For size, setLengthLimit should cap the longest string or blob the connection accepts, probably through SQLITE_LIMIT_LENGTH. Checking the size after a column is read would be too late, because the value would already be in memory. The limit is per connection, so a caller sets it once the trusted writes are done. Functions that only inspect a value, such as length(), should still work under the limit.

The tests should pin down each behaviour. An endless recursive CTE under a check that returns true after 20 calls must step to SQLITE_INTERRUPT, and the check must have been asked more than 20 times. After the check is cleared, SELECT 1 must yield a row. For the limit, a 100000-byte zeroblob inserted before a 50000-byte limit must make SELECT b step to SQLITE_TOOBIG, while SELECT length(b) still returns 100000. Job warnings and the hostile-import tests build on top of this.